Firmware release, channel and bundle-manifest look-ups only end when the service goes silent. A server that keeps sending a byte now and then holds a look-up, and whatever waits on it, open indefinitely. Each look-up should fail as an ordinary network error once it runs past a fixed total time, default 30 seconds, adjustable for the process, however steadily data arrives. These look-ups also write whole response bodies and the decoded manifest into the log. Logged bodies should hide personal or secret fields and be cut short when large.

Today every request here comes from makeRequest, which builds the URL and calls setTransferTimeout with the process-wide silence limit. That limit only fires when nothing arrives for that long. A server that trickles its body never trips it, so requestFirmwareMeta, queryChannelFirmwareMeta and both steps of the bundle query can hang with their callbacks never running. The logging has a second problem. bundleStep1, bundleStep2 and the channel-metadata handler pass the raw body straight to SPDLOG, on success and on error. The decoded manifest goes in as a full two-space-indented JSON dump. Nothing limits size, and nothing masks fields.

The shared web-request helpers now express both limits in a RequestLimits value: a no-data limit and an overall deadline. applyRequestPolicy puts those limits on a request and keeps redirects within the origin asked. bodyForLog masks private fields and truncates anything beyond LoggedBodyLimit. So I don't need a deadline mechanism of my own. I add makeLookupRequest, which calls makeRequest(path, false) and then applies the policy with lookupLimits(). I switch the four look-up sites to it: firmware meta, channel meta, bundle step 1 and the blob search in step 2. I leave makeRequest itself alone. Its other callers, probably downloads, some with HTTP/2 off, move large payloads, and a 30-second total would break them on slow links.

lookupLimits() reads transferTimeoutMs at call time and a new atomic, lookupDeadlineMs, that starts at DefaultLookupDeadlineMs (30000). setLookupDeadline stores into it, mirroring setTransferTimeout, so tests and configuration can shorten it. I don't use the fixed LookupLimits constant from the helper header, because a changed transfer timeout for the process has to reach look-ups as well. makeRequest has already set a transfer timeout, and by its documented contract applyRequestPolicy keeps that one. The process-wide setting therefore wins regardless.

One point needs a look. applyRequestPolicy only records the deadline on the request, and armDeadline has to be called on the reply for it to fire. AsyncReplyFactory::get probably has to arm it, or go through vaxon::web::get, and I need to confirm that before relying on it. ChannelReleaseMetaLoader also sets its own transfer timeout and calls get directly. It should switch to vaxon::web::get with ReleaseRequestersImpl::lookupLimits(), so the loader cannot be held open by a trickle either. That needs the webrequest header included from the requesters' header, which declares lookupLimits.

For logging, every place that prints a body goes through vaxon::web::bodyForLog. For the decoded manifest I wrap the dump with QByteArray::fromStdString so it is truncated the same way. A long manifest then shows its start and size instead of the whole. The parsers still get the raw body; only what reaches the log changes. Error paths keep their current mapping: a content-not-found reply becomes notFoundError and anything else becomes networkError. A deadline abort should then surface as networkError, like any other transfer failure.

Tests should set a short look-up deadline and answer with a server that sends headers at once and then one byte every 100 ms. The look-up should finish with an error well before the body completes, with its handler called exactly once. A request through plain makeRequest should not carry the deadline. On the log side, a release answer with no private fields should come out unchanged, private fields such as an e-mail should show only their length, and a body over the limit should show its start and full size.